The sound decoder can only be opened by trying every format reader in a fixed order. That gets in the way of fuzzing. A fuzz target built for one format, such as Ogg or MP3, still has its input passed through the WAVE readers first, so it cannot exercise a single reader on its own. Callers need a way to open a decoder with a chosen set of readers, tried in order. The default behaviour of OpenSoundDecoder must stay as it is.

Today OpenSoundDecoder zeroes the decoder and copies in the stream. It then walks the fixed kReaders table (WAVE PCM, WAVE ACM, Ogg, MP3 ACM), seeking the stream back to 0 before each attempt, and it stops at the first reader that returns 0. The table is internal to this file, so there is no way to narrow the search. I want to move that loop into a function that takes a pointer to readers and a count, and have OpenSoundDecoder forward to it with the full table. That keeps the default path identical. I prefer this to exposing kReaders or adding a format mask, because a fuzz target can just pass a one-element array holding the reader it targets.

I also want a named function-pointer type for the readers in the header, so callers and the table share one spelling. An index loop replaces the range-for, since the array now arrives as a pointer. A count of 0 simply leaves found at -1. Whatever the rest of the function does after the loop should run unchanged. Tests should check that the default call still recognises every format, and that passing a single reader rejects input in the other formats.